When the MQTT publisher cannot reach a broker, or readings stop arriving, there is little to look at. libmosquitto keeps its own log of connects, publishes and acknowledgements, but we don't see it in a form we can switch on and off. That log should appear as debug output of the "thermavik.mqtt" logging category, so it can be enabled with QT_LOGGING_RULES or the tools' verbose switch. When the category is off, nothing should be printed, and the client library should do no extra work for it. This matters because the publisher runs for long periods and should stay quiet and cheap when all is well.

MqttPublisher wraps a libmosquitto client. As far as I can tell, nothing routes the library's log callback into our logging, so its messages never reach a person. The project is getting per-area logging categories: device traffic that the CLI's --verbose shows, and a debug line from the recording workbook builder under lcRecording. The MQTT client should fit that scheme under lcMqtt(), declared alongside the others in logging.h.

The simple option is to install a log callback every time and let qCDebug(lcMqtt) drop messages when the category is off. But libmosquitto would still format a line for every packet it sends or receives, for a publisher that may run for days. I'd rather check lcMqtt().isDebugEnabled() once in start() and only install the callback, with the matching log level, when it is on. That means enabling the category after start() has no effect on an already running client. I accept that because categories are normally set from rules or flags before anything starts. The callback forwards each message as a qCDebug on lcMqtt, so QT_LOGGING_RULES and --verbose control it like the other categories.

The test needs to pin down exactly that choice. It runs two rows against a real broker. Each row sets the category's debug level before start(), then turns it back on right after. It checks that lines for client "thermavik-F6" mentioning "sending CONNECT" and "received PUBACK" appear only when the category was on at start. It uses LogCapture to collect messages and a const_cast on lcMqtt() to toggle it. It waits for the connection and one delivered reading so the PUBACK has actually happened before the log is checked. The test target needs the LogCapture helper and the logging module linked in, which I still need to check in the build files.